When the mouse moves over the oscillograph, the 10 ms cursor tick repaints the whole plot, with grid and curves, only to move the cursor line and its readouts. That is wasted work on a timer that fires constantly. The tick should redraw only the cursor over the plot as the last sample left it. The picture must stay exactly what a full redraw would produce.

Today `OscillographView::redrawPlot` calls `paintPlot` with the live overlay, and `paintPlot` draws grid, curves and then the cursor in one go. Between samples the curves do not change, so every cursor tick redoes that work for nothing. My plan is to split the cursor drawing out of `paintPlot` into its own `paintCursor`, which `paintPlot` still calls at its end, so existing callers see no difference. In `renderAll` I paint the whole picture with the mouse cleared from a copy of the overlay and keep the plot rectangle as a base image. Then I draw the cursor on top. `redrawPlot` becomes: blit the base, paint the cursor. I am not caching the whole buffer, because only the plot area is updated on a tick. `paintCursor` needs its own locals for the plot rectangle and the window seconds, which it used to share with `paintPlot`. The benchmark should time the blit plus cursor path too.

The test must pin down two things. A redraw with nothing moved draws nothing. After a mouse move and a tick, the view's frame must be pixel-equal to a fresh `paintOscillograph` with the same model and overlay. That catches a stale base or a cursor drawn twice.